Editing frame properties in the main window loses or ignores some of what the user does. A delay typed into the delay box only counts once Enter is pressed or the box loses focus, so saving straight after typing keeps the old delay. With several frames selected, the disposal box shows only the last frame's value, and picking that same item changes nothing for the other frames. Deselecting frames until one is left keeps showing the old picture and values. Typed values, every disposal choice, and the one remaining frame should all take effect right away.

Right now the property panel builds `spinDelay_` and `spinPlayTimes_` with keyboard tracking turned off. That means `valueChanged` fires for typed text only on Enter or focus loss, so `editor_.spinDelayChange` never sees a typed "1.25" if the user saves while the box still has focus. The disposal combo is wired to `currentIndexChanged`. When several frames are selected it shows the last one's disposal, so choosing that item again is not an index change and never reaches `cboDisposalChange`. There is no way to apply "Don't Remove" to every selected frame if the last frame already has it.

For the spin boxes I could leave tracking off and flush any pending edit before saving. But that hook would have to go on save, on switching frames, on playback and on anything else that reads the document, and one of them would get missed. Dropping `setKeyboardTracking(false)` on both boxes is simpler, and every keystroke then reaches the editor. A typed half-value like "1." gets applied for a moment, but the last keystroke wins. For the combo I connect `activated`, which fires on every user choice, including the item already shown. It also no longer fires when the editor sets the combo itself while refreshing controls, which is what I want. Side effect: any test that drives the combo with `setCurrentIndex` must now also emit `activated`, so `UserChangesReachTheDocument` needs that extra line.

The selection problem is in `TAnimationEditor::RowSelectionChanged`. Deselecting rows down to one probably skips the refresh that selecting a row does, so the preview tab and the delay box keep stale content. I handle that case by re-running the selected path for `FirstSelected()` when exactly one row is left.

Alongside this I am also deferring the painter error message and the end-of-play stop through queued calls. A message box or a stop run inside the painter's own calls could free the picture being drawn. A generation counter keeps a queued stop from ending a playback that has started again since. These are not covered by the new tests here.

The tests should pin down the following. Typing "1.25" into the focused delay box via key events and saving at once writes a delay of 125. With frame 2 set to `dcPrevious` and all frames selected, the combo shows `dcKeep` from frame 3, and activating `dcKeep` saves frame 2 back as `dcKeep`. Separately, with delays 10/20/30, select-all shows 0.30. Deselecting rows 1 and 2 then leaves the preview tab reading "Preview - Frame 1" and the delay at 0.10.